MatrixCall does needless work on every call. Its constructor resets all kMaxArgs argument ranges even when only a few arguments are passed, and Reread restarts the range walk for no reason. This overhead lands on every matrix function call, so it should go without changing behaviour.

Right now the constructor resets every entry of ranges_ to a default ArgRange, though count_ is capped at kMaxArgs and only the first count_ entries ever matter. The comment I'm adding states the claim that only the given arguments' ranges are read or released. ReleaseRanges and the Read paths still need a check to confirm they never touch indices at or past count_. If any of them do, the partial reset would leave stale data there, so I'll limit the loop to count_ only after that check passes.

Reread copies ranges_[arg], calls RestartArgRange on the copy, clears ownsChain, and reads. I believe GetArgRange leaves the stored range at its start, and reads walk a copy, so the kept range never advances and the restart is redundant. I still need to confirm both points. A test should read the same argument twice through Read and then Reread and get identical matrices. It should also cover a call with fewer arguments than kMaxArgs and check that destruction stays clean.